Reading only the project information of a member data file handles failures differently from reading the whole file. A missing file gets the same generic "could not open" message as any other failure. A folder passed as the path is not refused with the "not a file" message that the full read gives. A second project-info reader elsewhere produces yet another message format. Both kinds of read should report a missing file, a folder and other open failures the same way, so users see consistent messages whichever path loads the project.

Today ReadMemberFileContent opens the path read-only. It maps ENOENT and ENOTDIR to kMsgFileMissing and any other open failure to kMsgOpenFailed, then fstats the descriptor and refuses a directory with kMsgNotAFile. ReadProjectInfoOnly opens the same kind of file but only checks fd.valid(), so every failure becomes kMsgOpenFailed. It also never looks at the file type: a folder is probably opened without error, and the function goes straight to ReadAt at kProjectOffset. There is also ReadProjectInfoFrom, an ifstream-based reader with its own offset constant and a strerror-based message, which duplicates this job.

I want to pull the open, fstat and directory check into one helper in an anonymous namespace. It returns the UniqueFd and fills a caller-supplied struct stat, so ReadMemberFileContent keeps the stat it needs further down. Both readers then call it and pass its Error through unchanged. I prefer this to copying the errno and S_ISDIR checks into ReadProjectInfoOnly, because copies would drift apart again, and that drift is the problem I am fixing. ReadProjectInfoOnly has no use for the stat, so it passes a local that it ignores. With ReadProjectInfoFrom and its kProjectOffsetInFile gone, along with the header declaration and the cerrno and fstream includes, every caller of it still needs a look and must move to ReadProjectInfoOnly.

Tests should check that both functions give kMsgFileMissing plus the path for a nonexistent file. They should also cover a path whose parent component is a regular file, which gives ENOTDIR, and check that a directory yields kMsgNotAFile. Another test should confirm that ReadMemberFileContent's existing messages and behaviour are unchanged.